The helper that turns a converted variable into text (shape as dimensions joined by "x", then each value) does more work than it needs to for every value. On large variables this adds up. Rendering should be cheaper, and the text it produces must stay exactly the same.

Inside Convert, the show lambda builds its text in a wasteful way. For each dimension it builds a temporary string from the separator plus the number, then appends that. For each value it builds another temporary from a leading space plus either a one-character string or a formatted number. In the numeric branch it calls std::to_string(x) twice: once to take the substring and once to find ".000000". That is two formatting calls and several allocations per element, repeated for every value of every variable. Other work in the project trims per-record allocations too, probably so that runs stay fast.

The fix is to append straight into out. I add the 'x' only when k > 0, then the number. For values, I add the space, then either the char cast of x or a single formatted number cut at ".000000". When find returns npos, substr keeps the whole string, as it does now. The output has to be byte-for-byte identical, so the existing expectations that compare Convert's text should pin this down unchanged.